At the window's default width of 1000 pixels, the main tool bar does not have room for all its actions. Some of our own actions, such as saving a picture, link settings and opening a recording, are shown as text buttons and get pushed into the overflow menu. Every action should have a visible button in the bar at that width.

MainToolBar::addTextAction places an action of our own after the others as a plain text button. It sets the tool tip through describe() and then adds the action to the bar. Text buttons such as "Open Recording…" and the save-picture and link-settings actions take up a lot of width. At 1000 pixels the bar overflows, and those buttons end up only in the chevron menu. Shortening the texts would make them less clear. The better fix is to show these actions by an icon. The text still names the action in the tool tip and in the overflow menu.

I'll have addTextAction take a QStyle::StandardPixmap and set the action's icon from the tool bar's style, so the icons match the platform and no image files are needed. That means the header needs QStyle. Every caller must pass an icon: ViewPicture gets SP_DialogSaveButton and LinkSettings gets SP_DriveNetIcon. ReplayControl builds its action itself, so it sets SP_DialogOpenButton directly.

A test should show the window at its default width of 1000 with a ReplayControl attached. It should then check that every non-separator action has a visible widget that lies inside the tool bar's rect.